Our test helper that records real message boxes can't tell whether a box fits on its screen. Long text is now broken with invisible zero-width spaces, so recorded text no longer matches what users read. Tests need the readable text plus the box's on-screen geometry.

Right now RealBoxes::Poll waits until a visible QMessageBox is exposed, then pushes a Box with its caption, its raw text(), both text formats, whether it is critical and whether it is application-modal. Long text probably gets zero-width spaces (U+200B) added somewhere so the label can wrap. Those characters end up in the recorded text, so a test comparing against the message a user reads would fail. I strip QChar(0x200B) from the copy before converting it. I don't compare against an expected string with the breaks in it, because that would tie the tests to wherever the break points happen to fall. I keep the text field's name and document the new meaning in the header.

To check that a box doesn't spill off screen, I record frameGeometry(), not geometry(), so the title bar and frame count. I also record the available geometry of box->screen(), so taskbars are left out. Both are QRects, which means the header needs QRect, and this file needs QScreen for availableGeometry. I am assuming screen() is non-null for an exposed window.

A test should check that the recorded text has no U+200B and equals the plain message. It should also check that the area contains the frame, using a very long message.